ovx-export loads every texture it meets with no bound on its size, and it refuses any image whose data ends early, saying nothing about why. Users want to cap texture size from the command line, optionally accept truncated images, and learn why a texture was skipped. Both the texture check and the export should follow the same rules.

In Run, the export command keeps stage times, loads the plug-in, and runs the texture check. Nothing in it says how big a texture may be or what to do with a truncated one. The command now carries max_texture_pixels, defaulting to kDefaultMostImagePixels, and accept_truncated. Those values have to reach two places: the texture check and the plug-in's own image loads. Passing them down through every call would mean threading them into loader calls the plug-in makes through the host table. So I set them once, early in Run, with standin::SetImageLoadOptions from host/image_loader.h, before LoadPlugin. That way every later load uses them.

The texture check should call standin::LoadImageFile instead of MQ_LoadImage, so that it fills in entry.problem. I still need to confirm that the plug-in's MQ_LoadImage path reads the same process-wide options. Tests should pin down three things. First, a texture just over the limit is refused with a reason, and one at the limit loads. Second, a truncated file is skipped by default and read when accept_truncated is set. Third, "WxH" parsing rejects zero and overflow.